When an extended header is read, its records are applied only to a file record. That record does not say whether the header is global (applying to every later member) or belongs to one member. So the handlers cannot tell which text buffers a value belongs in. Nor can they tell which "hdrcharset" setting a value belongs to. Global and per-member values should be kept apart reliably.

Right now read_xhdr_member picks the file_info to fill: global_info for a 'g' header, the member's info otherwise. It passes that pointer through parse_member_records into parse_xhdr_records, and each keyword handler receives only the file_info. The handlers therefore have nothing to decide with, and global and member state sit in loose file-scope buffers: xhdr_uname_buf, global_uname_buf, the ACL buffers, member_names_binary and global_names_binary. Comparing the pointer against &global_info would work but is fragile. I would rather the caller state the kind of header explicitly.

So I'm introducing a small target that carries the info pointer, a global flag and a pointer to that kind's text buffers. Two constructors build it, one for a member and one for global. The uname, gname, ACL and names_binary state is gathered per kind. The handler typedef, parse_xhdr_records, every handler in the keyword file and parse_member_records here all take the target. Each handler reads to->info where it used to read its info argument. take_text still ORs the member and global names_binary flags, as before. The tests need matching helpers: a member parse and a global parse. The volume-record tests should go through the global path and still leave global_info.f_xflags at zero.